The database has nowhere to keep the asset register's running numbers or its settings. New files should get tables for both, STRICT like every other table, so the register can hand out numbers and remember its settings. Existing version 4 files must take on the new columns and tables and keep every row they already hold.

Today the test for a fresh file counts the program's own tables in sqlite_master and expects 34: the registers' 32, sort_key_rules and office. It leaves out sqlite_sequence and the trigram index's tables, and it checks that every counted table is STRICT. Adding two tables for the asset register's running numbers and settings raises that count to 36. The STRICT check stays as it is, so both new tables have to be declared STRICT. The comment should list them, so the number still matches its explanation.

Other parts have to change too. The schema statements gain the new tables and probably a new schema version. An upgrade path for version 4 files adds the columns and tables. A separate test builds a version 4 file and checks that every row survives the upgrade. The new columns should start empty. Sort keys and password hashes are left out of that row check, because the program rebuilds them each time a file opens.